Copy errors shown to the user now carry raw English system text, such as "Input/output error" or "Could not move … to …", mixed into the Swedish messages. The user should see only plain Swedish. The English technical reason is still needed, so it should go to the log. Failures to move a book into place on the card should also report the system error number so that callers can act on it.

Today moveIntoPlace throws a plain Exception whose message is an English sentence ending in the text from std::generic_category, and callers pass that text on. The copy operation does the same thing in other places. FlushFailedText and CardChangedText put the reason in as %2. A failed zip delete throws "Could not delete …" in English. removeLeftovers simply lets its exception escape. As a result, the user-facing Swedish text picks up English fragments.

My plan is to declare a small EMoveFailed subclass of Exception in this header. It keeps the English message for the log and adds the errno-style number through systemError(), so callers can tell errors apart without parsing text. Only the doc comment changes to name the new exception. A failed open of the marker file has no errno from QFile, so I plan to report std::errc::io_error for it. The copy code logs e.Message() and then throws a Swedish message from TCopyMessages. The flush test should check that "Input/output error" is missing from the user error and present in the log.